When a pasted big base (大底) on the line-per-bet pages holds too many entries or too many characters, the refusal is reported through two booleans on the split result. Every caller then has to check both and pick the matching notice from a separate helper, and the tools go through yet another text-returning function. This is easy to get wrong and the logic is spread out. The split should fail outright when the big base is too large, with a TooLarge failure whose reason is the exact notice the user sees. The notice wording stays the same on every page and in every tool.

Today line_big_base_split always returns a LineBigBase. It sets tooMany when accepted exceeds kLineBigBaseCapacity. It sets tooLong when that is not the case and chars exceeds kLineBigBaseCharCapacity. In either case, or with fewer than two entries, it returns early with empty texts. Callers such as LotteryPage check tooMany and tooLong one at a time, then call line_big_base_too_many_message or line_big_base_too_long_message. Separately, big_base_refusal returns the same wording as a QString, or an empty one when the big base fits. That makes three entry points for one rule, plus two flags, and a caller can forget one of them.

I will make line_big_base_split return a Result<LineBigBase> from the platform outcome header. I will replace big_base_refusal with big_base_fits, which returns an Outcome: a Failure::Kind::TooLarge with the existing notice text as the reason, checking entries first and then chars. The split calls big_base_fits with its two capacities and passes the failure through. That way the page, the tools and the split all refuse in the same words. I prefer this to keeping the flags and adding a reason string, because a failed Result cannot be mistaken for a usable split. The tooMany and tooLong fields, and both message helpers, go away. The fewer-than-two case is not a failure: it stays a successful result with empty texts and zero counts.

Other changes: the header comments, LotteryPage (show failure().reason), and the fuzz target. The fuzz target must now expect failure whenever the entry count is over capacity, or whenever entries exist and their CRLF-joined length is over the char capacity. Wherever big_base_refusal was called also probably needs a look. The tests should pin three things. First, success up to the capacity. Second, failure above it, with the exact reason text including the 100000 limit. Third, the character-limit refusal, plus the priority of entries over chars when both limits are past.